The hex image reader has its own private routine for turning a hex character into its value, and another part of the codebase has an identical one. Two copies of the same logic can drift apart, and a fix to one would not reach the other. Both places should use one shared hex-digit conversion, with unchanged behaviour for record parsing and DUT address parsing.

In this file an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ParseRecord uses it to decode each pair of characters after the leading one and reports the column of the first bad digit. ParseDutAddress uses it to accept one or two hex characters. The Virelo source has its own HexDigitValue in an anonymous namespace with the same mapping; only the order of the letter checks differs, and that order has no effect on the result. Rather than keep both, I'll give HexDigitValue external linkage by moving it above the anonymous namespace there, declare it in a common/HexDigits.h header, and include that header in both files. This file's copy gets deleted and its two call sites switch to HexDigitValue. Moving the function into a fresh .cpp would also work, but leaving it where it is keeps the change small.

The -1 return on invalid input must stay the same, because both callers check for a negative value. Tests should pin down that mixed-case digits decode correctly, that a non-hex character in a record gives the same column number as before, and that ParseDutAddress still rejects empty input, input longer than two characters, and non-hex text.